The crash-safety test forks a child that opens the coordinator and churns bills, then kills it after a random delay. The delay starts at fork, not when the child begins work. On a busy machine, opening the database can outlast the delay, so many kills land before any bill work and prove nothing. Each kill should land during real work, and a child that cannot open the database should be reported.

Today the parent forks, sleeps for delay(random) milliseconds, and sends SIGKILL. The clock starts at fork, and the child still has to run OpenCoordinator(Db()) before its first churn::Round. When the machine is loaded, that open can take longer than the chosen delay. The kill then hits a process that has touched no bill, so the run passes without testing the "whole or absent" property, and the random spread of kill moments is lost.

I want the child to signal the parent once its coordinator is open, and the parent to start its delay only after that. A pipe fits this well after fork. The child closes the read end, opens the coordinator, writes one byte, and calls _exit(2) if the write fails. The parent closes the write end and blocks on read. If the child dies before writing, the parent's read returns without a byte, so it does not hang. In that case I record a failed expectation naming the run, not an assertion, so the kill and waitpid still run and reap the child. The test should pin down that every run opens, and that kills land only after open.